The comments on the Windows CE process, mutex, event, wait and library calls in this header are too thin to port code against, and in places misleading. The command line is described as split at blanks only, with nothing on quoting. Nor do they say what happens without an image name, which errors a missing or non-executable program gives, or how a signal death shows as an exit code. Mutex ownership, event scope, the wait clock and library lookup are also unstated. Callers need each call's contract written where they read it, matching what the calls do.

Today the comment over CreateProcess says only that the program is found by a CE path in the device folder and that the command line is split at blanks. The comment over GetExitCodeProcess says nothing, and the one over CreateMutex covers sharing by name, release when the holder dies and ERROR_ALREADY_EXISTS. CreateEvent has no comment, WaitForSingleObject just lists the handle kinds, and LoadLibrary names the lib-prefixed .so lookup and ERROR_MOD_NOT_FOUND. Someone porting the diagnostics and boot code has to read the implementation to learn the rest, and the "split at blanks" wording would lead them to pass arguments that break on quoted paths.

The fix I want is in the comments only, each one stating the contract. The command line holds the arguments only. It is split the way Windows programs split theirs: double quotes group, backslashes before a quote escape it, and "" gives an empty argument. With no image name, the first argument is the program. The child sees the device folder in $TOVRA_DEVICE. I also want the errors written out: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing program, ERROR_ACCESS_DENIED for one that is not executable. Both handles in PROCESS_INFORMATION stand for the program and both must be closed. For exit codes, STILL_ACTIVE means the program still runs and a signal death reads as 128 plus the signal number.

For mutexes I should say that ownership is per thread and recursive, and what initialOwner does when ERROR_ALREADY_EXISTS comes back: nothing if this process already holds a handle to the name, and otherwise ownership only when no other process holds the mutex. A thread that does not own it gets ERROR_NOT_OWNER from ReleaseMutex. Events are named per process only. Waits run in real time whatever clock is installed, and a handle of any other kind gives WAIT_FAILED with ERROR_INVALID_HANDLE. LoadLibrary ignores letter case beside the program and then falls back to the loader's path. It refuses names with a folder or "..", and GetProcAddress reports ERROR_PROC_NOT_FOUND. Each of these claims still needs checking against the implementation before I write it down.

The claims should be pinned by tests for processes. One should pass a command line mixing quoted paths, doubled backslashes, escaped quotes and an empty "" argument, and check the exact argv the script writes out. Others should cover the exit code, that a finished wait reaps the child, that timed waits time out with STILL_ACTIVE, that SIGTERM maps to 128 plus its number, and that closing both handles leaves no zombie.